In the test helper that builds inputs from a sample spec, the parameter is named `spec`. That name is confusing because it sits right beside the failure-case specs. Please rename it so readers can tell it is the input's source: either literal bytes or an "@name:edits" reference to a sample. Behaviour must not change.

The helper `input_of` takes a string and does one of two things. If the string does not start with '@', it returns it unchanged. Otherwise it reads the named `.ber` sample, cut at the first colon. After the colon it either truncates with "<N" or applies "OFFSET=HEX" edits. The parameter is called `spec`, but it really describes where the input comes from. The same file probably also uses "spec" for the failure cases, so the word carries two meanings. Renaming it to `source` makes the function read as "input of this source".

This is a rename only. Every use inside the function (the empty and '@' checks, the `find(':')`, both `substr` calls and the `edit` extraction) switches to the new name, and the logic stays identical. Callers pass the argument by position, so they should not need changes, though I'll grep to confirm. The existing tests already cover the behaviour, so no new test is needed. They just have to compile and pass.